The command-line mode (schedules and checks run without a display) lives under the ui code and in the ui namespace, even though it uses no widgets and runs before any QApplication exists. It should sit in its own command-line area so that headless use does not look tied to the GUI and the layering stays honest.

Today the header ui/command_line.h declares isCommandLineMode, runCommandLine, ClassTable, ScheduleRun and runSchedule inside namespace ui. main calls ui::isCommandLineMode and ui::runCommandLine before it builds the QApplication, which shows the code has no need for the GUI. Its implementation also includes ui/error_message.h. I am moving the header and its source into a cli directory under namespace cli and dropping that include. Before the build can pass I still need to confirm that nothing in the file uses error_message. I am making this a clean rename with no compatibility alias left behind in ui, so every caller moves at once.

The callers are main, the command-line tests and this benchmark. In the benchmark, Schedule and ScheduleFloor switch to cli::ClassTable and cli::runSchedule and only the include changes. The benchmark still includes ui/main_window.h for whatever else it uses. The tests move into namespace cli. Because of that, names they used to get from ui, such as testing::MainWindowDriver and ValueLabel, now need the ui:: prefix. outputOrder and isVibrationLabel get written as joist::, probably because the ui namespace used to bring them in. Behaviour stays the same, so the existing tests that compare the CLI output with what the window shows are the check. They only need to compile and pass as before.